The commands that end on a profile (analyze, merged, paired, and probably others) each repeat the same setup by hand. Each one lists the averaging, plot and export options in its rules, tacks on the --all-data flag afterwards, reads the averaging answer and the outputs, checks that the session is ready, and refuses outputs the final display does not offer. When a new shared option is added, every command has to be edited, and they can drift apart. I want these shared options and the pre-analysis checks defined once, so every profile command accepts and validates them the same way.

Right now every profile command builds its OptionRules from its own options plus "--average", "--plot" and "--plot-chromosomes", uses kOutputFlags as the flag options, and pushes "--all-data" afterwards. It then calls readAveraging and outputsFrom separately. After creating the CliSession it returns kExitFailed if the session is not ready, and turns a non-empty unavailableOutput reason into a usageError. outputsFrom and unavailableOutput are public only because every command calls them directly.

I'll put the shared pieces in this file. profileCommandRules appends the three shared value options to the command's own list and sets the flags to --store, --tracks, --raw-data, --view-file and --all-data, which replaces kOutputFlags. readProfileOptions fills a ProfileOptions that holds both the averaging answer and the OutputChoice, and returns false with the error. checkSessionAndOutputs returns -1 to continue, or otherwise the exit status. Using -1 as the "go on" value matches how the callers already treat parseCommandOptions, so they can keep the same "if (x >= 0) return x" pattern. outputsFrom and unavailableOutput move into the anonymous namespace because nothing outside should need them now. I still need to check whether any other file uses them or kOutputFlags.

A test should confirm that each command still accepts --all-data and the shared options, that an unknown option is still rejected, and that asking for an output the ending mode does not offer still gives a usage error with the same message. It should also confirm that an unready session still exits with kExitFailed before any pool is loaded.